The benchmark file repeats the same setup in several places. BM_RenderBlock, BM_KernelLimit and BM_KernelStage each build their own copy of the 4,410-frame sawtooth test wave. The two kernel benchmarks also each write out the same low-pass filter coefficient math inline, with the cutoff constant declared locally each time. When the test signal or filter setting needs adjusting, every copy has to be found and changed in step, and they can drift apart without notice. I want each of these defined once and shared, with the benchmarks measuring exactly what they measure today.

At present each of the three benchmarks allocates a std::vector<int16_t> of 4410 samples and fills it with the same expression, (j % 100 − 50) × 400, cast to int16_t. That gives 100-frame sawtooth cycles spanning roughly ±20,000. BM_KernelLimit and BM_KernelStage also each declare a local float c = 12.0f. For every filter lane they set On = true and compute A0 = 1/(c² + c + 1), B1 = (2 − 2c²)·A0 and B2 = (c² − c + 1)·A0. Only BM_KernelLimit's copy carries the comment explaining that c is 1 over the tangent of a cutoff near 1.2 kHz, so the other copy is unexplained.

The need is maintenance, not behaviour. The copies are byte-for-byte identical today, but nothing keeps them that way. A benchmark that quietly used a different wave or different coefficients would make cross-benchmark comparisons misleading. So I want one definition of each, in the file's anonymous namespace next to the Frames constant.

For the wave, a small function returning the vector by value suits the way it is used. Each benchmark already owns its own vector for its whole run, and returning by value costs nothing worth noting in setup code outside the timed loop. I can also make the local const, since none of the benchmarks writes to it after filling. It is only read through wave.data(). I could instead keep one static shared vector, but per-benchmark ownership matches the current lifetime and avoids shared global state. For the filter, a function that takes an RFilterLane by reference and sets On, A0, B1 and B2 fits the current call sites. Both already loop over lanes and assign Samples separately. I leave Samples out of the helper because it points at different scratch buffers in each place. The cutoff constant moves inside the helper, and the comment about the roughly 1.2 kHz cutoff moves with it, so it documents both users.

One thing to keep exact is where the filter setup runs. In BM_KernelLimit it happens inside the timed loop, once per lane per pass. In BM_KernelStage it happens once before the loop. Calling the helper at those same points keeps the work inside the timed loops the same. The coefficient arithmetic is trivial, and the compiler can probably fold it to constants once c is a local constexpr-like value. The float expressions must stay identical so the filter output is unchanged bit for bit.

BM_RenderBlock only needs the wave, not the filter helper. It sets up filtering through settings rather than lanes directly, as far as I can tell from the rest of it. Any other benchmark or test file that builds the same sawtooth probably deserves a look, but I leave that alone here.

For verification there is no behaviour to pin down beyond equivalence. The benchmarks should build and run, and their kernel outputs should be unchanged. A quick check is that SawWave yields 4410 samples, with −20000 at index 0 and 19600 at index 99. I should also confirm that a lane set through the helper gets the same A0, B1 and B2 as the inline formulas. Timings should stay within normal noise of the previous numbers.